The test helper that finds the visible memory editor window is private to one test file, so other tests, such as the main dialog tests, cannot use it without copying it. Make it available to all tests that share the main dialog test support.

Right now `FindRomEditor` sits in an anonymous namespace in one test file, next to `CFakeLink`. It walks `QApplication::topLevelWidgets()`, maps each widget back through `CWnd::FromHandlePermanent`, and returns the first visible `CRomEditDlg`. Any other test that wants to check whether the memory editor opened would need its own copy. That file already includes the main dialog test support, which defines `ReadBytes` and `MainDlgTest`. So I am moving the helper there rather than duplicating it. There it has to be `inline`, like `ReadBytes`, because that file is probably included by several test sources and a plain definition would clash at link time.

The support file now needs the `rom_edit_dlg.h` include. The old file can drop that include, provided nothing else in it uses `CRomEditDlg` directly; I still need to check that. The behaviour stays the same: only a visible editor counts, and it returns nullptr otherwise. Existing tests that call it should pass unchanged, and that is the check that matters.